Some users must not see purchase prices, costs or margins, and the user record can say so. Today the server ignores this: such a user downloads cost columns and purchase bills, opens purchase charts and can ask for margins. Sessions should carry the restriction so every operation can honour it.

Today a TSession holds the unit, user id, name, right (0 administrator, 1 operator, 2 reader) and the token hash. Each request re-reads the user's current name and right from the store, so a change to a user takes effect on the next request and a deleted user has no session. Nothing in the session records userinfo.hidecost, so operations have nothing to check. I want a plain bool, hidesCost, that defaults to false. A user without the flag then loses nothing, and the flag is refreshed on every request just like the right. Caching it only at login would leave an open session seeing costs after an administrator turns the flag on.

The session loader still needs a look so that it reads hidecost together with the name and right. The callers then need updates. TCall gets refuseIfHidesCost, refusing with -4, beside requireWriter. Download drops the cost columns, and for the goodsbatch and goodsdetail tables it leaves out purchase-kind bills. Upload passes the flag to TUnitWrite. The chart takes the flag into its source lookup and refuses purchase kinds. A new getmargin operation is added, and the operation table grows from 20 to 21 entries. Tests should pin down that flipping hidecost mid-session changes the next reply, and that a reader without the flag still gets the full data.